Several GUI test fixtures each define their own private static helper for typing text into a named QLineEdit. Each one focuses the field, selects all, presses Backspace and then types the new text. The draft-order rounds prompt tests, the league screens tests and the statistics screen tests all carry an identical copy. That duplication means any fix or tweak to how tests simulate typing has to be made in every fixture, and the copies can drift apart. I want one shared test helper that all these tests use, with the tests themselves behaving exactly as they do now.

In this test file the fixture has a static `type(QWidget*, const char*, const QString&)`. It looks up a QLineEdit child by object name, gives it focus, selects all, sends a Backspace key click and then types the text with QTest::keyClicks. `answer` uses it to fill "num_rounds" and "time_per_pick" before clicking "Command3D1". RoundsPromptRefusesNoRoundsAndCancels also uses it directly: to check that only digits survive ("a1-2.3" becomes "12"), to feed the bad values "", "0" and "00", and to type "99" for the too-many-picks message. The league screens and statistics fixtures hold the same body, and the statistics one differs only in going through its `edit` accessor.

The fix is to move that body into a shared test header next to ScriptedPrompter and TempInstall, in namespace `test`, and pull it in with a using-declaration, just as ScriptedPrompter and settle are brought in. I'm giving it a more specific name, `typeInto`, rather than keeping `type`. `type` is a vague name for a namespace-scope function that gets imported into many test files, and renaming makes every call site visibly refer to the shared helper. The other option is keeping a thin per-fixture wrapper that forwards to the shared one, but that leaves the duplication in place in a smaller form, so I'm rejecting it.

Behaviour has to stay identical. Clearing through selectAll plus a real Backspace keystroke, instead of setText, matters here. These tests rely on validators and input masks filtering real key events, and on an empty string still producing an actual edit, which the "" refusal case needs. The helper must keep dereferencing the found child the same way. A wrong object name will still crash rather than fail softly, as it does today, and I'm not changing that.

Every caller in the three fixtures has to switch over, and each file needs the include and the using-declaration. The unrelated ButtonSpec rename in DraftModeScreen travels along as cleanup. No new test is needed. The existing assertions, such as the digit filtering and the refusal messages, already pin down that the shared helper types exactly as before.